The `WriteAll` helper wraps its `TitleInputs` initializer and its SVG `SaveBytes` call across extra lines. This does not match the project's wider line-length formatting style. The code should be reformatted to follow that style, so that formatter runs stay clean and later diffs show no incidental whitespace churn.

`WriteAll` builds a `writers::TitleInputs` from a braced list split over three lines. It also seeds the `problems` list with a `SaveBytes` call whose arguments wrap onto a second line. Both wraps look like output from a narrower column limit than the one the project now formats to. When the formatter runs with the current settings, it probably joins these lines, so the file drifts out of compliance. Behaviour does not change. The order of writes stays the same: SVG, then DXF, then PDF through `PatternPagePainter`. The problem list is assembled the same way.

I only change whitespace. The initializer becomes a single continuation line after the opening brace, and the `SaveBytes` call goes on one line. I am not restructuring anything, such as pulling the file paths into locals, because the goal is formatter conformance and not refactoring. Other files may need the same reflow, which is worth checking. No new test is needed. Existing output tests should pass unchanged, and a format check should report the file as clean.